Before every recording, the start refreshes the memory panel and then fires its refresh control. That path has no test. We need to pin down that it caps an oversized recording length to what free memory allows, sets the RMS limit, and shows no popups.

Today the memory panel tests cover the menu command (MenuCommandRefreshesCalculatesAndShows), which refreshes, calculates and shows the panel. The start does not use that route. It calls the kMemoryRefresh callback directly with EVENT_COMMIT and relies on it to bring para.durationIntervals and para.rmsLimitMB into line with free memory. Nothing checks that, so a change to the callback could let an old, huge duration reach a recording. I am adding a test that drives exactly the start's route instead of reusing the menu test. The menu test also shows the panel, and that is not what the start depends on.

The test turns the RMS switch on, runs SetFreeMemory, and then overwrites kFreeMB with a fixed 1000 MB so the result does not depend on the real disk. It seeds durationIntervals with 9999, well above any cap. It then expects the capped length of 492, a 50 MB RMS limit, and an empty popup list, because the start must not block on a dialog. This fits with the other work in this change. The condition lists become read-only while RVTstatus marks a recording as running, since the start reads them again on a restart.